A child command gets its own run limit, but the request's overall time budget is not respected. Once the budget is spent, a command is still started and then stopped. When the budget has run out, no child should start. The outcome should say plainly that the request's time budget ran out.

Right now Wait gives the child its own Deadline(limits.run), then a fresh Deadline(limits.grace) for the polite stop. Spawn never checks the request-wide budget. So with the budget already spent, a command still starts and can run its whole limit. Both waits should come from limits.budget.Within(...), so neither can outlast the budget. Spawn should return a timed-out outcome before it forks anything when limits.budget.Passed(). I keep the outcome marked as kTimedOut instead of inventing a new ending. I add a budgetSpent flag so Describe can tell "stopped after N ms" apart from the budget case. In Wait, the flag is true only if the child did not end and the budget has passed.

The test should pin down three things for a zero budget. The ending is kTimedOut. Describe gives exactly "not done within the request's time budget of 0 ms". No side effect happens, which I show by a touch command whose file must not exist. The socket transport gets the same treatment and a matching test.